The initialization log (a dated file per day with one line per token) still depends on Qt's date, locale and string types. It should move into the Qt-free engine layer so that code outside the windowed application can write it too. Nothing visible may change: the file name and the time stamps must still follow the regional settings exactly as Qt rendered them before.

This test runs the command-line tool as a child process and reads back the log it wrote. Today it builds the day's file name by passing QDate::currentDate() and QLocale::system() to InitLogFileName. It builds the expected time pattern by passing the system locale to InitLogTimeFormat. Once the log module works on plain year, month and day numbers, a locale name and std::string, both calls have to change. For the file name I take today's date as numbers and the locale name from SystemInitLogEnvironment().TimeLocale(). That name comes from LC_ALL, LC_TIME and LANG, and the child inherits the same environment, so it should see the same settings. The result is converted back into a QString to build the path.

For the time pattern I want an oracle that does not depend on the new code. So I take Qt's own long time format for QLocale::system() and strip the time-zone name with WithoutTimeZone. If the engine's rendering drifts from what Qt used to produce, the test then fails instead of agreeing with itself. The unit test for names and times should pin this down for ru_RU, en_US and de_DE. It should cover the slash-free US short date and the 12-hour time in particular. The window's bench and CLI tests must also switch their fake environments to the new field and string types.